Several unit tests build a small parent-to-child bone chain for a test model by hand, each repeating the same bone count, resize, name copy and parent setup. I want one shared way to set up such a chain so the tests stay short and consistent.

In this panels test, MakePanelsTestModel fills three bones named root, Lhip and Lknee in a loop. It sets numbones, resizes bones, copies each name with CopyName, and sets parent to i - 1, so the first bone gets -1 and each later bone hangs off the one before it. It also zeroes flags. The overlay prompt, overlay text, render and pose-skin tests spell out the same thing for two bones, though without touching flags. Duplicating this everywhere is noisy and invites drift. I'll put a small helper in a shared test header that takes a model pointer and a list of names, and every one of these spots will call it.

A plain loop in each file would still duplicate the logic, which is why I'm not keeping it per file. The edge case is flags. Only this file sets it explicitly, so the helper probably has to leave every bone's flags at zero, or rely on a default that I still need to check. Otherwise this model behaves differently. Names must also fit whatever length limit CopyName has, and the parents must stay a linear chain. The existing panel, prompt, overlay, render and skin tests should pass unchanged. That shows the helper reproduces the old setup exactly.